Today a domain operation writes its rows and then hands its change to the sync queue as a separate step. If the app stops between the two, other devices never learn of a change that is already stored locally. The sync change should be recorded together with the operation's own writes, so the two succeed or fail as one, and it should only reach the queue once the operation has committed. Emptying a hall's local data should also be all-or-nothing, so a failure partway does not leave a half-cleared hall whose rows mix with the next hall's.

Right now operations like createTable run their INSERT and then, if ctx.sync is set, call queueUpsert directly. Nothing ties the queued change to the local write. To fix that, the domain side needs a place inside the database to stage pending changes within the same transaction. Other code will commit those staged rows and forward them to the sync queue afterwards. In this file that means a new migration, version 2, which creates a device-local sync_outbox table. Its columns are seq, op_id, entity, entity_id, operation, payload and client_ts. I add it to migrations() after version 1 rather than editing kV1, so that installed databases pick it up.

The outbox is device-only. It is never synced, and it belongs to the hall's data, so wipeLocalData has to clear it as well. That function currently deletes table by table, with no transaction around the deletes. An error in the middle returns early and leaves some tables already emptied. I'll open a Transaction around the whole loop and include sync_outbox in the list. An early return on an error should roll the transaction back, probably through its destructor, and I still need to confirm that in transaction.h. On success the function returns tx->commit() instead of okStatus(). It also needs the transaction header.

The store tests hard-code version 1, so they should compare against migrations().back().version instead. They should also expect one schema_version row per migration and list sync_outbox among the schema objects. The duplicate-column test should append versions after the last real migration, not at fixed numbers. A test for the wipe itself should check that every listed table, the outbox included, ends up empty.